Two image test files each carry their own copy of the same small helpers: reading a whole file into bytes, and averaging the colour of a rectangle of a picture. The copies have already drifted apart in small ways. The test files should share one definition, so that a fix or tweak lands in one place and both suites check pictures the same way.

In this file, `readAll` opens a path and returns its bytes, or an empty QByteArray if the open fails. `mean` sums the red, green and blue of every pixel in an inclusive rectangle and divides by width times height. The JPEG samples test has near-identical copies. That `mean` takes the rectangle by value and counts pixels in the loop, and its `readAll` is written with an early return. None of this differs in result, but it is duplicated test logic that can drift further. I am moving both helpers into a shared test header under a `PictureChecks` namespace. Each file then pulls them in with using-declarations, so the existing calls to `mean` and `readAll` stay as they are.

Helpers that only one file uses stay local: `names`, the corner-average helper here, and `meanInk` in the JPEG file. Neither old `mean` guards against an empty rectangle, since both would divide by zero. The shared one probably should not quietly change that, and the callers pass non-empty squares. No test behaviour should change, so the existing EXIF and JPEG tests passing unchanged is the check.